The screenshot command, and probably the query commands too, place the main window wherever the user last left it. The same request can then produce different pictures on different machines or after resizing the window. Command-line runs should always use the default window place so their output is reproducible, and they should not disturb the user's saved place.

Today the main frame's Settings() helper takes the profile settings from AfxGetApp() whenever an app exists. Restoring Left, Top, Width, Height and Upper Pane Height under "Main Window" therefore happens for every run, including the query app behind --screenshot. A saved position or pane height changes the captured image. Saving probably also happens in those runs, so a screenshot run could overwrite the user's place. I don't want to special-case the screenshot path inside the frame. Instead I'll let the application say whether it keeps the window place, with a virtual on CKantorApp that defaults to true and that CQueryApp overrides to false. Settings() then casts AfxGetApp() to CKantorApp and returns null when the cast fails or the app doesn't keep the place. The read and write paths both already handle a missing settings object, and that one null disables both.

The test writes 250 to all five entries under the real "Velmora"/"Lumenor by Velmora" profile. It reruns --screenshot with --select 36 and checks that the image matches the earlier selected shot.